The test support for table tests still works by poking process-wide state. It overwrites the shared language text, clears bot chat, seeds the program's random generator and sets the current-game globals (folder, seat, host flag, game type, bot count, name) before a table is built. That couples every table test to hidden global state and breaks now that the table is meant to take its game session and language explicitly. I want the helpers to build a session and a numbered language as plain values and hand them to the table, with no globals touched.

Right now `UseNumberedLanguage` writes `"[n]%|$|*"` into the global `LangText` array and resets `BotChat`. `SitAt` assigns `GameFolder`, `MyPlayerNo`, `IsHost` (true only for player 1), `GameType`, `BotCount` and a fixed `GameName` of "Test table". The `HostTable` constructor calls the language helper and seeds `ProgramRandom()` with 4242. `Open` then writes the game folder, sits the player, and constructs `Table` from just the view. All of that relies on the `CurrentGame.h`, `Language.h` and `Random.h` globals. The same work elsewhere is moving the directory code to take a `GameSession` and a server directory as parameters, and the UI tests to reach settings and language through accessors. So the table probably wants its session and language passed in too.

I'll turn `SitAt` into `SessionAt`, which fills and returns a `GameSession` with the same field values. `UseNumberedLanguage` becomes `NumberedLanguage`, which returns a `Language` whose `LangText` entries carry the same numbered pattern. `HostTable` keeps a `language` member and passes both into `Table`'s constructor. Its constructor becomes defaulted, and those three includes go away. I'm choosing to return values rather than keep global setters wrapped in a reset helper. Values make each table independent. They also match the constructor the table now needs.

Two things drop out and need checking. The bot-chat reset no longer happens, so I should confirm `Language` starts with a sensible bot chat and that no expected message depended on the old single empty entry. The random seed is gone too, so any test that relied on 4242 for shuffles must still be deterministic. Probably the table now takes randomness from somewhere injectable, and that needs a look. Tests should pin down that messages still render with numbered language placeholders. They should also check that the host-only behaviour follows `IsHost` for player 1.